The platform layer only supports a simple model of windows. A window has a size, can be shown, raised and titled, and present always stretches a whole picture over the client area. The engine's scripts need more than that. They need to place windows, know the monitors and display modes, switch to full screen (optionally in a given mode), be minimised or maximised, change frame, resizability and topmost state, shape windows, flash for attention, and control the screen saver. They also need to draw 1:1 into part of the client area instead of scaling. The headless backend must model all of this faithfully so tests can check it.

Right now the Platform interface knows a window only through its WindowDesc. That covers title, width, height, framed, resizable and visible. After creation the only calls are setTitle, setSize, showWindow, raiseWindow, present and destroyWindow. present takes a BGRA picture and "scaled to the window" is its whole contract. Events are limited to Quit, Close, Exposed and the two focus changes, and carry no payload. The headless records hold width, height, a shown flag, counters and lastPicture. That is enough for one fixed window. It can't express where a window is, how big its frame is, whether it is minimised, or what the user did to it.

The root issue is that the engine wants to own layout and scaling itself. If the window system scales in present, the engine can't letterbox, offset or clip exactly. So I'm changing present to take a PresentRequest. It names a source rectangle of the picture, a pitch in pixels, a destination point in client coordinates, and an optional blackOutside. The contract becomes "copied 1:1, clipped, never scaled", and blank covers the plain black case. Keeping the old signature and adding a flag would leave two meanings of present around. A single request struct is easier to extend and to check in headless.

For geometry I'm adding small value types: ScreenRect, DisplayMode and FrameExtents with defaulted equality, so tests can compare them directly, and Monitor. WindowInfo reports outer rect, client size, frame, ShowState, visible, focused and fullScreen as the system sees them. I'm making the coordinate conventions explicit, because they are where backends usually disagree. setSize is client size and keeps the outer top-left. moveWindow and WindowDesc::position are outer top-left. When no position is given, the window is centred on the work area. setShape rects are in client coordinates.

setFullScreen returns bool because the system may refuse a mode. Turning it off must return the window to its previous geometry, so backends have to save that state. setShape returns false where shapes aren't available. Events gain Moved, Resized, Minimised, Maximised, Restored, Shown and Hidden, with x/y and width/height fields carrying the new outer position and client size.

The headless backend has to grow along with this. HeadlessOptions gains a display size, which defaults to 1920 by 1080, and a mode list, which falls back to the display's size alone when empty. HeadlessWindow now carries a WindowInfo, the style flags, the size limits, a flash counter, the shape, and a surface of clientWidth by clientHeight pixels in place of lastPicture. That lets tests check exactly which pixels a present touched. I'm adding headlessUserAction so a test can simulate a user resizing, moving, minimising or closing a window. The backend applies the change the way a window system would and queues the resulting events. That is different from headlessPostEvent, which only queues an event. The SDL2 backend and every caller of the old present and HeadlessWindow fields will need updating; I still need to find them all.

Tests should cover several things. Presents need to land at destX/destY with clipping at every edge, and blackOutside must clear the rest of the surface. Resizing a window must resize its surface. Full screen on and off must restore the outer rect. A centred default position must come from the work area. A user resize must respect the size limits and produce a Resized event with the client size. A user minimise must change the show state and produce a Minimised event.